Database reactors get no notice when undo restores an object's erased state. Undoing a creation silently erases the object, and undoing an erase or unerase silently flips the object and its dependents back. Listeners then hold a stale view of which objects are live. Every erased-state change made during undo should reach them, the same as an ordinary erase does.

Today restoreSnapshot writes the stub's erased field directly in two places. The first is where a snapshot marks a created object, which it erases outright. The second is after restoring fields, where it sets the stub and each entry in dependentsErased. Nothing observes those writes. Appends, modifications on write-close and erases elsewhere are starting to raise notices through the database state's reactor list, so undo would be the gap. I'll route every flag write here through setErasedFlag from the change-notices header, the one entry point the other erase sites use. I won't add a separate notice call beside each assignment, because that would duplicate whatever logic decides when to notify.

The object->close() at the end runs after the object is opened for write, so it also raises a modified notice. That is probably acceptable. A test should undo a creation and an erase with a reactor attached, and check erased notices for the stub and for the dependents. Ideally it also checks that no notice fires when the flag does not actually change, if setErasedFlag filters that case. I still need to confirm that.